Tutorials are identified everywhere by bare integers. The manager, the level's tutorial steps and the tests all pass numbers like 0, 3, 10 or 17, and the meaning lives only in comments and in a name table. That makes call sites hard to read and easy to get wrong: a wrong number compiles fine, the basics range is a separate magic constant, and "no tutorial / past the last step" is spelled 17. Tutorials should be referred to by name, with the compiler rejecting stray integers. Behaviour, the on-screen forms and the account flags must not change.

Today TutorialManager takes an int everywhere: Show, IsDue, and internally KeyOf, Store and IsOptional. The form table kForms is indexed 0 to 16 with comments giving the index, kTutorialCount is a literal 17, and kLastBasic is 5. IsOptional compares against 9, 13 and 14. The level code keeps its own constants for 10, 11 and 12 and drives the basics through tutorialStep, which it compares with 0, 1, 3, 4 and 5 and sets to 17 once the basics are done. The meaning of each number comes only from the order of TutorialNames and from scattered comments.

The fix is a scoped enum with one enumerator per tutorial, in the same order the picture list and TutorialNames already use. That order matters. The enumerator values have to stay 0 to 16 so the image indices, the name lookup by size_t(id) and the stored account keys all line up. The first six are the Basics steps, which share the "Basics" name and flag. I add a trailing None as the count and as the "no tutorial / past the basics" value that 17 stood for. TutorialNames and kForms can then be sized from int(TutorialId::None) instead of a second literal 17.

A scoped enum rather than plain named int constants is the point here. Named constants would fix readability but still let any int through. With an enum class, Show(10, …) no longer compiles, so every caller has to be converted. Logging and array indexing need an explicit cast, for example the %d in Store's LogPrintf. IsBasic becomes a range check from BasicsStart to BasicsClean, which replaces kLastBasic. IsOptional names BadLoop, NoTics and LoopToTrap.

In the level, the three local constants go away. The switch on tutorialStep, the comparisons in OnGunkCleared, and the assignment of the finished state to None need tutorialStep to become a TutorialId. Where the basics step was advanced with ++tutorialStep, a small helper has to step the enum. Whatever else stores or increments that step, and any other callers of ShowTutorialPopup, still need a look.

In the tests the conversion is mostly mechanical, but the Due() helper iterates over ids and needs care. It should loop from 0 to int(TutorialId::None) and cast each value back to TutorialId for IsDue, while still collecting plain ints. That keeps the expected vectors such as kAll, and the popup->tutorialId comparison against 0, unchanged. Each literal call becomes its name: 10 is OneMinute, 0 BasicsStart, 9 BadLoop, 3 BasicsGunk, 2 BasicsCreature, 8 Endless, 7 Day. Getting one of these wrong would silently change what the test checks, so I compare each against the kForms order.

The existing test should keep pinning down the same behaviour. Nothing is due before the flags are read. The first pointing popup holds back the optional hints until BasicsGunk is shown. Basics bubbles show repeatedly, with the newest bubble replacing the last. OneMinute shows once. Endless shows nothing and is no longer due. The Day bubble, whose anchor the scene lacks, is logged with its node path and still stored as 0 under the KIVO::ShowTutorial::Day key. If the enum order drifted from the names, the Day key check and the optional-hints set would fail, which is the guard I want.